When two instances of the program share the same settings.ini, each one saves its whole view of the file and overwrites whatever the other saved in the meantime. So a setting written by one instance is silently lost as soon as the other saves any key. A save should change only its own key in the file as it is on disk, and keep the keys another instance wrote.

Right now MemorySettingsStore::save copies data_, puts the key, and hands the whole copy to commit. FileSettingsStore::commit writes that copy with saveIniFile. The data being written was read when the store was constructed. Anything another process wrote since then is replaced by this stale picture. Merging after the fact would not help. The fix is to do the read–modify–write against the file itself, under a lock. The registry store has the same problem, and the ini helper is gaining updateIniFile, which locks the folder with flock, rereads the file, applies an edit and writes back only if the edit changed something.

So I'm replacing commit(next) with a virtual update that takes an edit callback instead of a finished IniData. The memory store applies the edit to a copy of data_ and keeps the copy only when the outcome is Changed. The file store passes the edit to updateIniFile and then takes the data it read as its new held data, through a protected hold. That way get also sees what other instances wrote. The edit reports Unchanged when the value is already equal, so no write happens then.

Errors keep propagating as exceptions: the change is dropped, and the memory store's data_ is untouched. A test should pin down two stores on one file, each saving a different key, with both keys present afterwards.